A consumer thread keeps reading the dispatcher's own fields for as long as its loop runs, and one shared flag says whether a consumer is active. After close(), re-setup or deallocation, an old thread can outlive that state or see the next run's. Each started thread should stop cleanly on its own.

Today the loop in `consume` reads `self->_running` on every pass. It borrows `_callback` and `_q` from `self`, and it reads `_fd` to duplicate the wake-up socket. `_consumer_active` is a plain int, guarded by the lock, and is the only record that a loop is running. `_thread` may be detached, so nothing ties the thread's lifetime to the object's. A thread that outlives a close() can therefore probably observe a later setup's `_running` or fields. After deallocation it would touch freed memory.

Joining in every case would not fix this, because close() can come from inside the callback on the consumer thread itself. I will move everything the thread needs into a `SyncConsumerLink` that both sides own through a `shared_ptr`. The loop takes its inputs under the lock once and then watches only its own stop flag. Setup, close and dealloc need updating to match. Tests should cover close then immediate setup, close from the callback, and dropping a dispatcher while its thread is detached.